Two activation tests each open a new daylight-saving change's form with the same sequence of steps, copied verbatim. Those steps are: prepare the folder, start the program, start the DLS_Br procedure, click Insert, wait for DLS_Fr and wait for it to become active. Whenever the way the form is reached changes, both copies have to be edited in step, and they can drift apart. The setup should live in one place and be shared by both tests. A failure during setup should still stop each test just as it does today.

Today AFormOpensWithItsProposedValueSelected and ABadDateInAFrameChildIsToldOncePerTab each begin with the same seven lines. Those lines run kit.prepareFolder(), startPrepared, startProcedure("DLS_Br"), waitWindow, clickControl on Insert, waitWindow("DLS_Fr") and a waitFor on isActive. Several of these are ASSERT_TRUE checks, so a failure ends the test at that point.

I want a helper in an anonymous namespace that takes the E2eKit by reference and runs exactly those steps. The kit still has to be constructed in each test, because the tests keep using it afterwards. The subtle point is the asserts. gtest's ASSERT_* macros only return from the function they sit in. Inside a void helper, a fatal failure ends the helper, but the calling test would then carry on typing into a form that never opened. Wrapping each call in ASSERT_NO_FATAL_FAILURE restores the early exit. That is why the helper must return void: ASSERT_* cannot be used in functions that return a value. A predicate returning AssertionResult would also work, but that would throw away the specific failure messages the existing waits already give, such as "the form active". Other test files in the project are getting the same treatment, with helpers like startAndOpenNames and startFrozenSamples, so using one shape everywhere keeps things consistent.

After setup, each test keeps its own checks. The first checks that the Date shows 10-12-2026 and that focus is on Date. The second checks focus and then types a bad date. Nothing about behaviour should change, so the test for this change is simply that both tests still pass. The failure path should be spot-checked too: if the form never becomes active, the test should stop at the setup line rather than go on to its own assertions.